The settings home page tests no longer hold up. The back-navigation test assumes that popping the plugins page returns to the very same home page object, which the router no longer guarantees. The menu-label test reads the actions of a menu that may be freed before they are read. These tests should check what the user actually sees after going back, and read the menu actions safely.

Right now the back-navigation test opens the home page, goes to the plugins page, stores `prefsPlugins` and `prefsNightLight` in the hashtable, pops, and asserts that `currentPage()` equals the original `page` pointer. But the home page beneath the plugins page is built along with it, before those values are stored, so after the pop it is a different object. The pointer comparison is the wrong thing to pin. I re-fetch `currentPage()`, `qobject_cast` it to `SettingsHomePage`, and assert it is non-null. Then the existing checks on "Plugins: list,fdups" and the row labels run against the page that is really on screen, so the test still proves that stored values show up on the way back. I also bring `drainEvents` in with a `using testing::drainEvents` declaration, the same way the other settings page tests do.

In the menu-label lambda, the range-for iterates `page->menu()->buildMenu()->actions()`. If `buildMenu()` returns an owning handle, which is probably the case, that temporary can be destroyed before the loop body runs. The actions it owns would then go with it, and `action->text()` would read freed objects. Holding the built menu in a local for the whole loop keeps it alive while the texts are collected. The language and English-row expectations stay as they are.